The FSI report command helpers (ELO file, ELO forecast file, regional lists, master certificate, membership check) read the program-wide tournament and player globals directly. This means they cannot be pointed at any other tournament state. Each helper should act on whatever session its caller hands it, so that the driver, the GUI and tests all choose the state being reported on. The messages users see should stay the same, and so should the refusals.

Today `GenerateFsiEloFile` checks `FideReportsAvailable(ProgramSession())`, calls `WriteEloFile(theTournament, thePlayers)` as a plain bool, and builds the returned path from `theTournament`. The forecast, regional-lists, master-certificate and membership-check helpers reach for `theTournament` or `ProgramSession()` in the same way. The dependency on global state is hidden inside each helper, even though `FideReportsAvailable` already takes a session.

I'll give every helper a `Session&` parameter and read `s.tournament` and `s.players` from it. That way the only global lookup left happens at the call sites. I could keep calling `ProgramSession()` inside each helper, but that still hides the dependency, so I'm not doing it. This file then needs the session header instead of the program-session one. The callers in the driver commands pass `ProgramSession()` and pick up that include themselves.

`WriteEloFile` probably now reports its result as an outcome rather than a bare bool, so I wrap it in `Show`, which displays any refusal and tells me whether to go on. That keeps the early `""` return on failure.

The user-facing refusals keep their exact text. These are "Opzione disponibile a torneo iniziato" when the tournament isn't closed and "Al momento non ci sono giocatori registrati" when `numplayers` is below 1. The "DONE" information box on success also stays.

A test should build a session and pin down four things:
- an unclosed tournament refuses regional lists with that exclamation;
- zero players refuses the membership check;
- a refused FIDE availability check yields an empty path from both ELO helpers;
- success returns `FsiEloFile::Path` of that session's tournament, and the forecast file is its folder plus "eloprev.txt".